Rounded sine runs check every value's distance from its run's anchor, even when the caller knows each run only rises. Callers such as the quendle renderer want to be able to say so and skip that per-value work. Results must stay bit-identical to the library sine.

Today sinRoundedRuns evaluates a fourth-order Taylor series about each run's anchor. For every group of 8 values it marks a lane unsure when its single-precision distance from the anchor exceeds runReach * 0.8, when the result is tiny, or when the two rounding margins disagree. Unsure lanes are then redone through sinLanes. For a rising phase with no wrap, the values never turn back, so checking only the ends of the run for reach is enough. I plan to add a defaulted bool parameter, so existing callers keep the full check. The body moves into a helper templated on whether each lane's distance is checked. The result and margin checks stay on every lane in both forms.

The risky cases are wraps and the padding of a short chunk, since both break the rising order. So the renderer passes the promise only when wraps == 0 and n == chunkLength. The existing test builds runs with optional wraps. It should run each case twice, once checked lane by lane and once declared monotonic, and the promise must be made only when wrapEvery == 0. Both passes must produce zero bit mismatches against the double-precision sine rounded to float. The failure message should say which pass failed.